The sample host checks loading, parallel stations and downloads, but it only calls FreeLibrary at the end and never checks what unloading does. Hosts do unload the library. After the last station has ended, the library and its plug-ins (such as BI_QRX.dll) should actually leave the process. FreeLibrary should return promptly, and the process should end cleanly, even while a station is still open with its progress window running and a message box up on another thread. A hang or a leftover module here would lock up or break the host, so the sample should show whether this holds.

Today the program loads the library, runs its stations, and checks the download, progress and message-box counts. It then calls FreeLibrary(lib) on the main thread and returns. Nothing confirms that the module really unmapped. If FreeLibrary ever blocked, the test would hang instead of failing.

The risk comes from the library's own threads. The message relay runs a hidden message-only window on its own thread, and the progress window runs library code too. If unloading tried to join such a thread while the loader lock is held, or unmapped code that a thread was still running, FreeLibrary or the process's exit would deadlock or crash. The relay is being reworked so that it holds a reference on its own module and leaves through FreeLibraryAndExitThread. Its window class is registered against the library's module rather than the executable, and is unregistered on unload unless the process is ending. Message boxes get an owner window from the host. This program is where all of that must show up as observable behaviour.

To catch a hang, I don't call FreeLibrary directly. I run it on a separate thread and wait at most ten seconds for it. If it doesn't return in time, I print which phase stuck and call ExitProcess(3), so a deadlock shows as a distinct exit code rather than a frozen run. After the first phase, I check with GetModuleHandleA that neither QRXInterface.dll nor BI_QRX.dll is still loaded. A leftover plug-in or a module pinned by a stray reference is exactly the bug to pin down.

The second phase loads the library again, which also exercises re-registering the window class after an unload. Every export pointer has to be resolved again, because the old ones point into the unmapped image. The message-box handler must be installed again, since its registration died with the old instance. g_run is reset and g_finished zeroed so the counters from phase one don't leak in. One station thread, with index 7, initialises, starts a download through its progress window, and signals its turn. It then waits on g_run. Once released, it calls InitQRXInterface with index 8 and a configuration file in a folder that doesn't exist, which makes the library show a message box.

The box handler switches behaviour once g_boxOpen exists. It signals that the box is open and then blocks forever on g_boxClose, so the box is genuinely still up when the main thread unloads. Main waits up to 60000 ms for the download to finish. It then releases the station and waits up to 30000 ms for the box. After that it frees the library within the same ten-second bound and returns with the station open and the box pending. That makes the process's own exit the last check. Whether the library stays mapped while its threads still run is the library's business; the test only insists that nothing hangs.

The header comment needs to describe the new unload phases. The exit codes stay meaningful: 0 when everything held, 1 when there were failures, and 3 when FreeLibrary did not return. I'm not sure g_turnDone[0] can be reused as-is after phase one; it probably can if it is auto-reset or was left unsignalled, but I should look at how it is created.